Searching the address book is slow on large files. Each search, forward or backward, and the listing of which fields of a record hold the text, goes cell by cell. For every cell it redoes the work of preparing the text to find and pays a full function call. On big files this adds up to millions of cells, and the window seems to hang. The matching rule must stay exactly the same: only a to z fold to capitals, every other byte must be equal, and an empty text matches nothing. The user should also see an hourglass while a scan runs.

Right now ChercheAvant, ChercheArriere and ChampsTrouves each turn the QString into Windows-1252 bytes once. After that they call the static Correspondance::MatchText or Correspondance::Position for every cell, passing the bytes again. That static entry is an out-of-line call, and it works out the comparison from scratch each time. Across every record and every searched column, that per-cell overhead is where the time goes. The fix is to build one Correspondance object from the bytes per scan and ask it motif.Trouve or motif.Position for each cell, with the test itself inline in the header.

Inside the object I precompute the first byte and a mask. For a letter, clearing bit 5 maps both its cases onto the capital, so a cheap (c & m_masque) == m_premier test throws out most start positions before the rest of the text is compared with Majuscule. Majuscule moves to unsigned char so that bytes above 127 in Windows-1252 compare cleanly. I keep the static MatchText and Position as thin wrappers, because other callers probably still use them. The object holds a string_view, so `octets` has to outlive `motif`. In all three functions it does, since both are locals and `octets` is declared first. The edge cases stay as they are: an empty text, or a text longer than the cell, returns -1. The scan stops at cellule.size() - n + 1 start positions, so it never reads past the end of the cell.

The hourglass is a separate piece of work in the search widgets. For that, the test target records whether the wait cursor was showing at each AllerA call. The tests then check that it shows during the find and previous scans and that the override cursor is gone afterwards. The matching tests should keep passing as they are, which pins down that behaviour has not changed.